Importing a data file writes a few hundred thousand rows, and each text value goes through the storing rules of its column. Today that costs a fresh string or variant per value. Numbers are copied and rewritten before being read. Dates that already arrive as yyyy-MM-dd are parsed and formatted again. Import should take each text value straight from its characters into the form the database stores, with no needless copies. The stored values, the null rules and the error messages for bad numbers must stay exactly as they are now.

Today `valor` works only with QVariants. For a numeric column holding text, it trims the text, checks for a null word and calls `numeroDeTexto`. That function validates the characters. For a pure integer it calls `toLongLong`. Anything else becomes a new QString with commas replaced by dots, and `toDouble` reads it. For a date or datetime column, a string that is not blank or a null word falls through to the general date path. Strings return `s`, or the empty string when `s` is null. Every step builds a QVariant, and the importer then has to unpack it again to bind it.

I want the conversion to work on a QStringView and fill a small result that says what to bind: null, integer, real or text, plus an owned string when a new one has to be made. The binding code can then take that result directly. I will move the parsing into a private `numeroDe` that fills this result and returns false when there is no number. `numeroDeTexto` stays as a thin wrapper so its callers still get the same QVariant. I will also add a public `deTexto` that applies the per-type rules to a view, and have `valor` run its string cases through it. `comoVariant` turns the result back into a QVariant. That keeps one set of rules instead of a fast copy of them that could drift away from the original.

There are two cheap wins in the number parsing. Any integer of at most 18 digits fits in a qlonglong, so I can accumulate it myself from `inicio`, negating when the first character is a minus. Longer integers still go through `toLongLong`. For reals, the text contains only ASCII digits, marks, signs and an exponent letter by the time it reaches this point. So I can narrow it into a 64-byte stack buffer, change the comma there, and read it with `QByteArray::fromRawData(...).toDouble`. Text of 64 characters or more falls back to a heap QByteArray. The finiteness check stays in place.

For dates, I add `dataGravavel`. It accepts exactly ten characters with dashes at positions 4 and 7, digits elsewhere, a year of at least 1000, and a valid QDate. A tpDate value that passes is already in the form the column stores, so it goes through as text unchanged. The check runs before trimming, so padded dates take the slow path. The slow path goes through `lerDataHora` and formats to yyyy-MM-dd or yyyy-MM-dd HH:mm:ss. I still need to confirm that this matches what the old QVariant path stored for the same strings. Datetime columns never take the shortcut.

`comoVariant` has to return what `valor` returned before. A view that points into the owned string returns that string. A null view returns "". A view the same size as the original returns the original, which also avoids a copy. For numerics, the `nulo` argument is still ignored and the any-case null rule applies, as it did before. The numeric error text keeps the full untrimmed input. The prepared-statement side needs ways to bind null, integer, real and text from this result. The text binding must encode to UTF-8 without ever binding NULL for an empty view. The importer will call `deTexto` and `dataGravavel` directly.

Tests should cover `numeroDeTexto` on signed 18- and 19-digit integers, values with leading zeros, "1,5", exponents with and without digits, a real longer than 64 characters, and garbage. For `dataGravavel` they should cover "2024-02-30", a year below 1000, and non-digits. For `valor` they should check that canonical and non-canonical dates give the same stored text as before, that null words and blanks give null, and that a null tpIS string gives "".